The check report's summary line always uses plurals, so a one-equation model reads "1 equations", and the solver's "not square" refusal does the same ("1 equations", "1 unknowns"). Counts of one should take the singular form so that user-facing output reads correctly.

At the moment print_findings writes "Checked PATH: N equations, M variables, K nonzeros". It streams each count from session.equation_count(), variable_count() and nonzero_count() straight into a fixed plural word, so a count of 1 still prints "1 equations". The solve tool's not-square message has the same fault; its tests expect "1 equations" and "1 unknowns". I don't want each call site choosing between singular and plural on its own. A shared helper, counted(n, "equation"), can return the number together with the right noun form, and the check report and the solve refusal can both call it.

Zero has to stay plural ("0 fixed" has no noun, but "0 unknowns" does), so only n equal to 1 gets the singular. I also need to find the code that builds the solve message and switch it over. For tests, I want the solve cases to pin "1 equation" and "1 unknown" while "2 equations" and "0 unknowns" stay plural. I'd also add a check-report case with a single-equation model.